The message boxes the app shows for information and for yes/no questions often quote text it does not control, such as lock file contents, process names and device replies. If that text contains markup, Qt may render it as rich text: bold, colours or images. That can misstate what the message says. Text, detail and question text should all appear exactly as written, and a test should hold this in place.

QtMessageBoxes builds its boxes from strings that often come from outside: a lock holder's name, a reply from the device, a path. QMessageBox's default text format is AutoText, which turns a string into rich text whenever Qt guesses it looks like markup. A reply such as "<b style='color:red'>FIRMWARE CORRUPT</b><img src='x'>" would then come out red and bold, with an image fetch attempt, rather than as the characters received. The fix is to set Qt::PlainText on every box these helpers build. Escaping each string at every call site instead would be easy to forget, and it would also change how the text reads anywhere plain display is already used. I still need to check that setting the format on the box reaches the informative label that holds the detail. If it probably does not, I set that label's format as well.

To test this I drive both entry points with the same hostile string. A zero-delay timer finds the active modal QMessageBox, reads the textFormat of the labels named qt_msgbox_label and qt_msgbox_informativelabel where they exist, and closes the box with No. Inform with text and detail should produce two labels. Ask with a question and its button caption should produce one label and return false because the box was answered No. The test should pin down that both boxes actually appeared and that all three recorded formats are PlainText.